The limit on concurrent worker threads can be overrun. A worker only counts itself once it starts running, so a burst of connections can spawn many workers before any is counted. Each accepted connection should take its slot as soon as its worker is launched, keeping the cap honest.

Today waitConnection hands the accepted socket to a detached processRequest thread. The slot in iAmountThread is only incremented inside the WorkerScope constructor, which runs on the new thread. Between detach and that increment, the acceptor can loop around and check the count again. It still sees the old value, so it may accept and start more workers than the limit allows. The cause is that the count is taken on the wrong thread. I move the increment into the acceptor, under mtxProgramOptions, before the thread is created, and drop it from the WorkerScope constructor. The destructor keeps giving the slot back.

There is one edge case. If std::thread throws system_error, no worker exists to release the slot, so the catch block has to decrement before DropConnection. The DispatcherTest starts processRequest directly, so it must now increment iAmountThread itself before launching. A test should pin down that the count returns to its prior value after a worker finishes.